An existing signing-key file is loaded no matter what it is or who controls it. A character device or FIFO only fails later with a confusing key-length error. A file owned by another user, or writable by group or others, loads silently. Such files should be refused with a clear reason, and a group- or world-readable key should still load but produce a visible warning.

Today `load_or_create_signing_key` opens an existing key with O_NONBLOCK and just reads it. A symbolic link to /dev/zero fails only as "Invalid key length ... found more than 32", and a writerless FIFO as "found 0". Ownership and mode bits are never looked at. I want one function, `check_key_file(fd, path)`, that judges the descriptor `read_key` actually opened rather than the name. That way a link to a good key passes, and the check and the read concern the same file. It faults with `read_failed` when the file is not regular, naming its kind, or when its owner is neither geteuid() nor root, or when its mode has S_IWGRP or S_IWOTH set. A directory keeps the EISDIR wording.

Read access for group or others only produces warning text. That text comes back through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I assign it only after the key is built. AuditEngine stores it, and the Python constructor probably raises it as a RuntimeWarning. Tests should pin the device and FIFO messages, refusal at 0660, a warning at 0640 that mentions the mode and a chmod 600 hint, and no warning at 0600.